Today the korvelgraph `convert` command reads and writes only BMP files. When the library is built with PNG support, users should be able to load a PNG input and get PNG output. The output format should follow the output name (`.png` in any letter case), with an explicit `--format bmp|png` override. The command's usage text needs to describe this. Without it, users need a separate tool just to move images between the two formats.

Right now the `convert` entry in kCommands advertises "IN.bmp OUT.bmp" with depth, gray and rescale options. The input check only accepts files that begin with "BM" and hold at least the 54 header bytes. I want the input side to recognise the 8-byte PNG signature when PNG is compiled in, and to say which kind it found. On the output side, the program needs one rule for when the output name means PNG. I'm putting that rule in this file as a small shared helper, declared in the commands header, so that every caller agrees on it. It checks whether the name ends in ".png" with strcasecmp, which means including <strings.h>. A plain case-sensitive compare would miss "OUT.PNG", and the header comment promises "in any case".

The edge cases are names shorter than four characters, which must not read before the start of the string (hence the length >= 4 guard), and a bare ".png". The `--format` option takes precedence over the name. The usage string has to be rewritten to name both formats, state the ".png" rule, and keep the old list of depths and gray depths. Tests should cover the case-insensitive suffix match, the short-name guard, PNG detection by signature, and how an explicit `--format` interacts with a ".png" name. They should also check what happens when PNG support is compiled out, which probably calls for a clear failure rather than silently writing a BMP.